The error-handling settings, "Stop on error", "Don't seek errors", "Save defects" and the defect file name, are built separately in several places. There is the standalone error page, the extended error page, and the tab inside the main command window. Each copy has its own checkboxes, its own enable/disable rules and its own load/store code, so the copies can drift apart. A fix to one, such as how the defect file box is greyed out, has to be repeated by hand in the others. The same controls should look and behave identically everywhere, with one definition of the rules.

Today the error page constructor creates three checkboxes and a defect-file line edit, adds them to Body(), and wires each checkbox's clicked signal to UpdateStates. UpdateStates applies the dependency rules. When "Stop on error" is checked, both the don't-seek and save-defects boxes are disabled. The edit is enabled only when stopping is off and saving is on. Load copies StopOnError, DontSeekErrors, SaveDefects and DefectFileName out of TTestParams and then calls UpdateStates. Store writes them back, taking the file name through DefectFileOf. The extended page and the TfrmCMD form hold their own parallel sets of widgets for the same job, which is where the duplication comes from.

I want to move these widgets and their logic into a small helper that owns them: a TErrorControls built from a parent and the defects folder. The page only asks it to add itself to a layout, then forwards Load and Store to it. I considered making the page inherit from a shared base that carries the checkboxes. That would not fit TfrmCMD, which holds both the plain and the extended set side by side as tab contents rather than being a page itself. Composition suits both uses. The extended set gets its own TErrorExtControls, because it adds a direction combo, an error-jump checkbox with a size spin box and a unit label, and differently named fields.

The form keeps its object name, description text and trailing stretch. The widgets should keep their object names, probably still set inside the helper, so that lookups by name in tests or saved state still work. Load must still apply the enable rules after setting the check states. Otherwise a page loaded with StopOnError set would show live children. The header for this page replaces its four widget pointers and the QCheckBox/QLineEdit forward declarations with a single TErrorControls pointer. The extended page header and TfrmCMD get the same treatment, and their .cpp files need matching edits.

Tests should pin the round trip: Load then Store returns every field unchanged, including the defect file name. They should also cover the enable matrix: stopping disables both other checkboxes and the edit, and the edit follows "Save defects" only while stopping is off. The same assertions should hold when the controls sit inside TfrmCMD. The test suites also need the common language texts set up, which I am moving into a shared environment.